When every connection place is taken by clients that send a header slowly, or never finish it, any new connection is simply dropped. The console's own valid requests, such as posting an action, are then locked out until those headers time out, and a client that keeps trickling headers can keep them out indefinitely. A new connection should still be served at once when the server is full. To make room, the server should drop whichever connection has waited longest for its header. Only when no connection is still in its header should the new one be refused.

Today Accept starts a TSession only while FConnections is below kMaxConnections. Otherwise the accepted socket goes out of scope and closes. Each session's header read is bounded by kHeaderTime, so nothing hangs forever. But a client that opens the full kMaxConnections and sends a byte now and then fills every place, and each genuine request in the meantime is closed on arrival. The limit protects the server but gives no preference to anyone: a connection that has not yet sent a whole request counts the same as one being served or parked in a long poll.

The distinction I want is that a connection still reading its header has given the server nothing yet. It has not presented whatever the request carries, probably including the console's token. Such a connection is the only kind it is fair to drop. So I give TSession a flag that is true from construction and cleared at the top of OnHeader, whatever the outcome. I also add a Close that closes the socket, so the pending read ends as cancelled and the session winds down through its usual path. I move admission into a new Admit on TImpl. It keeps a deque of weak_ptrs to sessions in the order they were admitted. When full, it closes the oldest one still in its header and admits the newcomer. When none is in its header, it refuses the newcomer as before. I considered dropping a random or the newest header-reader instead. The oldest is the fairer choice: an honest client finishes its header quickly, so the longest waiter is the likeliest to be stalling.

The deque must not grow without bound. Entries go stale when a session ends or gets past its header. I pop stale entries off the front on every admission, and when the deque grows past twice kMaxConnections I sweep it whole with erase_if, because live entries at the front can shield stale ones behind them. All of this runs on the connections' thread, like the sessions' own handlers. So after the front is found live, locking it again in the same call cannot yield null. Closing does not decrement FConnections at once, so for a moment the count may run one above the limit until the cancelled session is destroyed. That is acceptable. The kMaxConnections comment in the header needs rewording to match.

The test should fill every place with connections that send "G" and stop, then wait briefly and send three valid POSTs to /api/action. Each must get 200 in well under a second. Afterwards the oldest held socket should read as closed, while the second should still be open. That shows the place freed by the first request was reused, and no further header was sacrificed.